Saving a preset over an existing file breaks two things users set up on purpose. If a preset in the user folder is a symbolic link, for example to a file in a synced folder, saving replaces the link with a plain file. The synced copy goes stale and the link is gone. If the user has restricted a preset's permissions, say to owner-only, the saved file comes back with default permissions. Both Save and overwriting from the Save As box should write through the link, leave it a link, and keep the file's mode.

Today `PresetLibrary::replaceFileContent` builds a temporary beside `target` and finishes with `juce::TemporaryFile::overwriteTargetFileWithTemporary`. That swaps a new file into the target's name. When the name is a symlink, the link itself is what gets replaced, and the file it pointed at is never touched. The new file also takes whatever mode it was created with, not the old file's. Both faults come from working on the path the user sees rather than the file behind it, and from never carrying the old file's attributes across.

I'll keep the write-then-rename scheme, so a failed write still leaves the old preset intact. Before building the temporary, I resolve a symlinked target with `realpath`. The temporary then sits beside the real file in the synced folder, on the same file system, and the rename lands on the real file while the link stays untouched. A link that resolves to nothing makes `realpath` fail, and the save then refuses rather than following it anywhere. I `stat` the existing file and `chmod` the temporary to its mode bits before the rename. Because a rename needs only the folder's permission, I also check `access(W_OK)` first, so a file the user made read-only is not replaced. I'm dropping `overwriteTargetFileWithTemporary` in favour of my own rename. That rename also has to respect a no-replace path for the Save As box, which needs new parameters and helpers on the library.

The browser test should cover both Save and the Save As "replace" path in one loop. For each, it should pin down four things: the link is still a link naming the synced file, and the synced file holds the new value. The library's current path stays the link's path, not the resolved one. A 0600 file still reads 0600 after saving. Finally, the synced folder holds only the one file afterwards, so no temporary is left beside it.